Decoding UTF-16 input into 32-bit code points is slower than it should be. Measuring big-endian text pays to byte-swap every block even though it only tests bit patterns and ORs units together. Filling the output leaves the vector path at every surrogate and finishes whole blocks one unit at a time. Both passes need to be faster for either byte order, mostly on text with no surrogates. Results must not change: the same length, the same max_char and the same code points, with surrogate pairs anywhere, including across block boundaries and in the tail.

In measure_utf16 the inner loop calls load_units16<Little> twice per eight units: once for the block and once for the block shifted back by one unit. When the input is big-endian, each of those loads swaps bytes. That work is wasted. The loop only checks whether a unit's top six bits mark a high or a low surrogate, and it ORs the units into vor. I can do both checks on the raw bytes with masks that follow the byte order: 0xFC00, 0xD800 and 0xDC00 when Little is true, and 0x00FC, 0x00D8 and 0x00DC when it is false. An OR gives the same result whatever the byte order, so I swap the two bytes of lane_or8(vor) once at the end and mask the result to 16 bits. sor and the pairs count stay as they are, and so does the max_char formula, which still gives 0x10FFFF whenever a pair was seen.

fill_utf16 costs more. In the present loop, a block that contains a surrogate is consumed only up to first_surrogate. Control then falls through to the scalar code, which handles one unit or one pair before the loop tries a full block again. Any block that does not fit, meaning k + kBlock > units, is handled one unit at a time. Text with scattered astral characters keeps dropping out of the vector path, and the tail never uses it.

I am restructuring the loop around eight-unit H16 blocks that are widened to H32. When at least 16 units remain in the input and 16 slots remain in the output, I load two blocks. If neither has a lane where (u & 0xF800) == 0xD800, I widen both, store them and advance by 16. Otherwise I handle one block of eight. I find the first surrogate lane by copying the comparison mask into two u64 words and dividing countr_zero by 16. If at least eight output slots remain, I store the whole widened block and move out forward only by the plain prefix. If not, I write the prefix one unit at a time. When the block has a surrogate, I write the combined pair right away and skip both units. This keeps the loop in vector code instead of returning to the scalar path for every pair. Only the last tail of fewer than eight units stays scalar.

The pair handling relies on the text having been measured first. The first surrogate found must be a high one, because a stray low surrogate would have made measure_utf16 fail. Its partner at k + 1 exists even when it sits past the end of the block. For the same reason I drop the k + 1 < units guard from the scalar tail, since measure_utf16 already rejects a high surrogate at the end. Storing all eight lanes while advancing past fewer is fine, because the slots beyond the prefix are overwritten next and the room check keeps the store within end.

Some points still need checking. The memcpy of an H32 into out assumes Unit is four bytes, so I need to confirm that the earlier branch in this function covers every narrower Unit. Reading the lane index from the u64 words assumes the host stores lanes in little-endian order. I also need to check that simd::convert and any_lane are defined for H16 and H32 in the simd helpers. The old V16, kBlock, any_surrogate, first_surrogate and store_units may then be unused here, so I should look at whether anything else still calls them.

Tests should run both byte orders and check that max_char matches a scalar reference, including a big-endian input whose high byte alone sets the maximum. They should place pairs at every lane position, straddling the boundary between blocks of eight and between blocks of sixteen, and in the tail. They should cover inputs of 0 to 20 units and an output buffer sized exactly to length, so that the narrow-room fallback is exercised and nothing is written past the end.